The standard polynomial systems are defined twice: once as term lists in the plain C header used by the end-to-end C programs, and again separately for the C++ tests. The two copies can drift apart. The collection also lacks the eco-n and noon-n families, which the benchmark drivers and tests need. I want one shared definition of cyclic, katsura, eco and noon that C programs, benchmark drivers and C++ tests all read. C++ code should get each system with its coefficients already reduced modulo a chosen prime, so that every consumer builds the same inputs.

Today the C header builds cyclic-n and katsura-n as term lists: each polynomial has an exponent vector per term and a signed integer coefficient. It also hands them to the prime-field interface through zs_send and zs_groebner. The C++ tests do not use it. The engine tests include a separate C++ systems header for System, SysPoly, cyclic and katsura. So the same families exist in two places, and any new family would have to be written twice. I would rather make the C header the one source and give C++ a thin view of it.

I add the two missing generators in C, in the same style as the others. zs_eco builds eco-n in x1 .. xn, stored at indices 0 .. n-1. For each k from 1 to n-1 the polynomial is x_k·x_n, plus x_i·x_{i+k}·x_n for i with i+k ≤ n-1, minus k. The last polynomial is the sum of x_1 .. x_{n-1} plus 1, and the function returns n. zs_noon builds, for each i, 10·x_i·x_j² for every j ≠ i, then −11·x_i and the constant 10, and also returns n. Both use a local exponent buffer of 64 entries, cleared with memset before each term. n must therefore stay within that buffer, as for the existing generators.

For C++ I add a block guarded by __cplusplus, so the C programs compile exactly as before. It declares SysTerm, SysPoly and System inside zel_test. These are probably the shapes the engine tests already use: System has a name, nvars and polys, and they read sys.nvars and sys.polys. A single converter, zs_system, takes a family name, a generator function, n and p. It allocates n+1 raw polynomials, because katsura-n returns n+1 of them. It takes nvars from the first polynomial, since katsura has n+1 variables while the others have n. It converts only the count the generator returns, and frees each raw polynomial after copying it. The name is the kind, a dash and n, such as "cyclic-6".

The delicate edge is the coefficient sign. eco carries −k and noon carries −11, and in C++ the % of a negative value stays negative. So I widen to int64_t, take the remainder modulo p, and add p when the result is below zero before narrowing to uint32_t. The wrappers cyclic, katsura, eco and noon then become one-line calls. I keep a short comment on the variable layout of katsura and eco, because tests that eliminate variable blocks depend on it.

Elsewhere, the engine support header and the engine tests must include the shared header instead of the old C++ systems header. They are moving to the naive Buchberger reference, NaiveGroebner and NGPoly, at the same time. Whether the old systems header can then be deleted, and whether any benchmark driver still includes it, needs a look.

A test should pin down that cyclic and katsura reach C++ unchanged. The bases the engine computes from them should still have the expected sizes and still agree with the naive reference. For eco and noon, a small n should give a reduced basis in which every input and every non-coprime S-pair reduces to zero. Checking one polynomial's terms directly would also confirm that negative constants arrive as p−k and p−11.